The test file for decoding CAN and CAN FD objects builds its own BLF objects with a private message template, its own type 86 and type 100 builders, and a local helper that patches a single byte of an object. Other helpers for the same job (such as the type 101 builder) already live in the shared BlfBytes test helper. Two copies of the byte layouts can drift apart, and other tests cannot reuse these builders. The shared helper should own all of the object construction, and the table rows here should produce exactly the same bytes as they do now.

Right now this test file keeps a `message<T>` template that zeroes a struct and fills in the header. The header gets the signature, a header size of 32, version 1, the object size from `sizeof`, and the type. It also sets `BL_OBJ_FLAG_TIME_ONE_NANS` and the timestamp. On top of that template sit `canMessage2` for type 86 and `canFdMessage` for type 100, plus a `withByte` patcher. Meanwhile `fd64Object` already calls `BlfBytes::canFd64`, so the file builds half of its objects locally and half through the shared helper. That split is the problem. The struct-filling knowledge is duplicated and hidden in one test file, where no other test can reach it.

I will move the template, both builders and `withByte` into `BlfBytes`, keeping their exact behaviour. For type 86 that means channel 1 and data bytes counting up from 0x31 for min(dlc, 8) bytes. It also keeps frame length 0x11223344 and bit count 0x55. For type 100 it means channel 1 and arbitration bit count 0x77. Data counts up from 0x41 for `stored` bytes, or `valid` bytes when `stored` is negative, capped at 64. The header object size is overwritten with `size`, and the bytes are truncated to `size` with `left(size)`. That keeps the 116-byte python-can variant alongside the 120-byte vendor form. The doc comments describing those byte patterns should move with the code so the layout is documented where it lives.

I could simply delete the local builders and call the `BlfBytes` functions directly in every row. The rows lean heavily on `canMessage2` and `canFdMessage` with many positional arguments, though. Prefixing each one would bloat a long data table, so I keep thin local wrappers with the same names and defaults that just forward. For `withByte` the calls are fewer, so I qualify them as `BlfBytes::withByte` in `withDir`, `fd64Object` and the two type 101 extended-data rows. `withDir` itself stays local because it is specific to this file's use of `mDir`.

There are a few details to preserve. The default arguments must match on both sides: flags 0, dlc 0, stored -1, time 0 and size 120 for the FD builder, and time 0 for type 86. `withByte` takes the object by value and indexes it with `int(offset)`. Its callers pass offsets from `offsetof(VBLCANFDMessage64, …)` and also `ExtDataOffsetField` with values like 72 + 40, so the parameter types must still accept a `std::size_t` offset and a `quint8` value. The truncation with `left(size)` has to happen after serialisation, or the 116-byte case changes. Inside `BlfBytes` the template needs a name that does not clash with anything already there. `memset`, `offsetof` and the vendor headers need to be included where the helper is defined.

Elsewhere, the `BlfBytes` header and source need the new declarations. Since `message` is a template, it probably has to live in the header or stay internal to the source file, and only the concrete builders need exposing. I should check whether any other test file already defines its own `withByte` or similar builder. Such a copy could now call the shared one, or it might collide on name if it is in the same namespace.

No behaviour of the code under test changes. The existing data-driven rows are the check: every type 86, type 100 and type 101 row should still yield the same IDs, lengths, flags and payloads. That includes the extended-data-offset rows and the 116-byte object rows. If any row's expected bytes shift, the move altered a default or the truncation order.